A main loop can fall asleep with a message still in its queue. A message sent while the loop's function pipeline holds a function gets no wake-up, because the loop is expected to keep turning. If the pipeline is emptied before the loop looks at it again, the loop goes idle and the message waits for some unrelated wake-up, possibly forever. Any task queued in that window must still run without further outside activity.

As I read it, the ITC controller skips the wake-up when it queues a message for a loop whose function pipeline is non-empty. The busy loop should pick the message up on its next turn. The gap is the order of checks in the loop's idle hook. It looks at the message queue first and the pipeline after. If a message lands between those two looks, and the pipeline is flushed in the same window, the loop sees an empty pipeline and sleeps. The message it missed is queued, but no wake-up was ever sent for it. The fix belongs in that ordering: before the loop decides to sleep, it must check the queue again after seeing an empty pipeline, or clear a skipped-wake-up flag in a way the sender can see. I still need to check exactly how the controller decides to skip the wake-up so both sides agree.

The window is narrow, so the test forces it. I put a no-op function in the pipeline first. The first message, which already runs after the hook has looked at the queue, sends the second message from another thread, waits for that send to finish, then flushes the pipeline. Running the second message is the only thing that opens the gate, so the assertion fails exactly when the loop slept with work queued. I also assert the send finished in time, so a blocked sender doesn't pass for the real fault.